Page content made of several content streams (layers) can only be produced whole: the combined source writes "q", every layer's decoded data and the closing "Q" into one string before anything reads it. With big or heavily compressed layers, that means holding all of the page's decoded content in memory at once. The combined content should be readable in pieces, each layer decoded only as the reader reaches it. The bytes must be exactly what the whole-string path produces, with the same cuts at the overall size limit and at the content size limit.

Today TCombinedLayers only implements AppendTo. It writes "q\n", then a space and each layer's decoded data, then "\nQ\n" through appendCut, stopping where the output reaches MaxSize. Each layer is probably also held to kpl_limits::kMaxContentBytes of text. The source interface is gaining an optional piece-by-piece reader, and streams are gaining a decoded reader that inflates a final plain FlateDecode on demand. The combined source still falls back to the default, which returns nullptr, so a page with layers is always decoded in full.

I'll override Reader with a small state machine over a copy of the layer pointers. I take a copy because the source may be stored elsewhere while the reader lives. The state is the fixed text still pending, which starts as "q\n". Then comes a space per layer and "\nQ\n" once the next index reaches the layer count, and after that the reader is done. I keep two counters: FSize for bytes handed out, checked against MaxSize, and FTextSize for the layer text as AppendTo counts it, which is probably the space plus the layer bytes. A layer's reader starts only after its whole space has gone out. It is bounded by the smaller of the content room left and the output room left, and if either is used up the layer is skipped. Fixed text is cut at the room left and at the caller's Max. If the room is already zero, the pending text is dropped rather than looped on. When a layer's reader returns 0, it is released. I could instead decode each layer whole and copy it out in slices. That would bound only the combined string, not the size of a single layer, so reading each layer through its own reader is the better fit.

A test should compare the reader's output, gathered with small Max values such as 1, against AppendTo for many MaxSize values. Those should include cuts inside "q\n", inside a separator, inside a layer, and inside the closing line. It should also cover no layers, empty layers, and layers whose total text passes the content limit.